The player's effect handlers come in two incompatible shapes. Row (tick 0) handlers take the song, channel, parameter and a row context. Later-tick handlers take only the channel and a private tick context, and they dig the parameter out of the cell themselves. The handler tables are sized by a constant, so a missing entry silently becomes an empty slot instead of a build error. The volume column is a hand-written switch while effects are tables. I want one handler shape for both phases, tables whose completeness the compiler checks, and the volume column organised the same way.

Right now the row handlers in this file all have the signature (Song&, Channel&, uint8_t, RowContext&). `rowEffectHandlers` is declared with `LAST_ROW_EFFECT + 1` slots, and `extendedRowEffectHandlers` with 16. The tick side uses its own local `TickContext` holding the song, the cell and the sample, plus a `TickEffectHandler` taking only (Channel&, const TickContext&). So `Arpeggio` reads `t.cell.parameter` and `t.song.tick`, while a row handler is simply given `p`. Two shapes for the same effect numbers make every new effect or audit a matter of keeping two conventions in sync. Neither table can be swapped for the other or dispatched the same way.

The sized declarations have a quieter problem. An aggregate with fewer initializers than its declared size fills the rest with null pointers, so a forgotten line in either table compiles fine and crashes only when the last effect number turns up. I'll drop the explicit bounds and let the initializer decide the size. A `static_assert` on `std::size` then pins the row table to `EFFECT_COUNT` and the extended table to 16. A missing or extra slot becomes a build error, and the comments on the unused letters make clear the gaps are deliberate.

For the shared shape, I'll move the signature and context into a common effects header. The row handler form wins: song, channel, parameter byte and a mutable context. It is the richer one, and the tick handlers only need the song, the parameter and the sample from it. The context then has to carry everything the row handlers already use: `sample`, `instrument`, `positionJump`, and the saved `period`, `volume` and `panning` that `NoteDelay` restores. I considered keeping both signatures and wrapping one in the other, but that keeps the duplication I want to remove. A switch would lose the one-slot-per-number shape and the compile-time count. The tick file then drops `TickContext`, and each handler takes `p` directly.

`PortaUp` and `PortaDown` on tick 0 have identical bodies, both storing the single shared speed memory. They become one `PortaSpeed` used in slots 1 and 2. The tick-side `PortaUp`/`PortaDown` stay separate because they move the period in opposite directions. `extendedRowEffectHandlers` no longer needs to be visible outside the file. It moves into the anonymous namespace ahead of `Extended`, which now follows the table instead of relying on an earlier declaration. Any header declaration of it has to go. Every include of the old row-effects header that only wanted the handler type needs a look.

The volume column switch moves out into its own pair of 16-entry tables indexed by the high nibble, one for tick 0 and one for later ticks. Its edge cases have to survive the move. A byte below 0x10 does nothing. 0x10 to 0x50 set the volume to v − 16. 0x51 to 0x5F do nothing, so the 5x handler keeps the `v <= 0x50` check. The Fx speed is 16 × y and is kept only when y is nonzero, and Fx still clears `UPDATE_TRIGGER` and sets the target to `notePeriod`.

Tests should show that nothing changed in behaviour. Effects 1 and 2 still share one speed memory, so 1xx followed by 200 slides down at the 1xx speed. Every E sub-effect still reaches its handler with the low nibble. A D following a B in an earlier channel of the same row keeps the B's order. Arpeggio still cycles on tick mod 3 with the cell's parameter. The volume column should be checked at 0x50 against 0x51, at 0x0F, and at F0 keeping the old tone-porta speed.